The restart test is flaky on slow or busy machines. It checks the stack at a fixed time after Start, assuming the first row has landed by then. It should instead wait until the first row actually stands on the stack, so the test is reliable under load without losing what it verifies.

Right now the test fires a single-shot timer at 400 * 9 + 300 ms after setup. That timer records visibleStackTiles() into tilesBeforeRestart, drives the exit dialog to restart, then exits. The assertion expects 8 tiles. If the event loop is slow, the first row may not have settled by that moment. The count then reads 0 or is partial, and the restart happens too early. There is also a 20 s guard that exits with 99.

I'll replace the fixed delay with a 50 ms polling QTimer. It returns early while visibleStackTiles() is 0, and once that becomes nonzero it stops itself and runs the same restart and exit sequence. I considered just lengthening the delay, but that only moves the race and slows every run. The poll fires on the first nonzero count, so a half-landed row would still be caught. The test should keep checking that the first row gives exactly 8 tiles, which it can only do if a row lands all at once.

Polling adds total time on slow machines, so I'm raising the guard to 30 s. I'm also making it a stack-owned QTimer rather than a static singleShot, so it can't outlive the test and fire during a later one.